When the renderer writes its picture (PNG, SVG, PDF) or the ops text and the disk fills up partway, the outcome is not pinned down. Wanted: the run fails with status 1 and a "cannot write the file" message. Any file that was already at the output path stays as it was, and no leftover partial file is left beside it. Writing ops to a standard output that cannot take data should also fail. A symlink or directory at the output path should be refused as "not a regular file". Drawing the demo at extreme zoom or tiny sizes should always give a picture of the size asked for.

The test helpers start the renderer through `RenderWith`, which takes only the argument list. It builds a `QProcess`, starts the program with a 60-second wait, and collects status, stdout and stderr. Nothing can be set on the child before it starts, so these tests cannot create a failing write. I need a way to shape the child's environment: a full disk, an output stream that refuses data, or an odd file already sitting at the target path. Then the renderer's error handling can be checked from outside.

I'll add an optional `std::function<void(QProcess&)>` to `RenderWith` and to the fixture's `Render`, defaulting to null. It runs just before `start`. Every existing call stays as it is. New tests can call `setChildProcessModifier` or `setStandardOutputFile` without a second copy of the start-and-wait logic. I'm not going to mount a tiny real filesystem, because that needs privileges and slows the suite. Instead the modifier sets RLIMIT_FSIZE to 512 bytes in the child and ignores SIGXFSZ. Writes beyond half a kilobyte then fail with an error, the same as on a full disk, and the signal does not kill the child. This is POSIX-only, which fits a test that already relies on QProcess modifiers. For standard output, pointing it at /dev/full gives a stream where every write fails.

The full-disk test goes through plot.png, plot.svg, plot.pdf and ops.txt. Before each run it writes "earlier content" to the file. It checks for status 1, the "cannot write the file" text, and bytes that are unchanged afterwards. A small `Read` helper returns "(unreadable)" when the file cannot be opened, so a missing file fails clearly instead of comparing empty data. I use `--fit-runs 1` to keep each run short. At the end the folder must not hold any name that starts with "plot." and is longer than 8 characters, nor any that starts with "ops.txt.". Those names would be partial files left beside the target, and the length rule avoids flagging plot.png itself. I'll also add a plain success case in which an existing plot.png is replaced by a real 100x80 image. That guards against a fix that keeps earlier files even when the write succeeds.

The regular-file test puts a symlink to /dev/null at plot.png and a directory named folder.svg. Writing through the symlink would appear to succeed while losing the output, and replacing the directory would be destructive. Both runs must fail with "not a regular file", and afterwards the symlink and the directory must still be there unchanged.

The renderer itself also has to change so that these tests pass. It needs to report write errors with the message the tests expect, write the output without clobbering an existing file on failure, and refuse anything that is not a regular file. It must also check writes to standard output when ops go to "-". That work lives in other files, and I still need to look at how it writes today.

Last, there is a sweep that only builds when `ZELK_FIT_PROGRAM` is defined, which the build probably needs to provide. It makes the demo task with `--make-demo`, then runs the fitting program once so that a result and EPS.res exist and the fitted curve is drawn too. It rewrites demo.axis for x ranges such as 0–100, 40–60, 99–100 and -50–0. For each range it renders with `--snapshot` at sizes including 1x1, 1x120, 120x1, 7x7 and a few sizes at or near 60–66. Every run must exit 0 and produce an image exactly the size asked for, even when points, squares and curves fall outside every edge of the picture.